The "delay for all" dialog is covered twice: once in the editing-dialog tests and again in the layer-window tests. That duplication makes the suite slower to read and maintain. One test should cover both the chosen unit and every layer's delay.

Today `DelayForAllSetsTheUnitChosenAndEveryLayersDelay` adds a layer and runs `kCmdDelayAll` with unit 7 and delay 25. It then checks that the document's delay unit is 7 and that two layers hold 1500 ticks. `CommandsRepaintTheRowsTheyChange` runs the same command, but it only sets the delay to 250 and checks that each of four rows shows "250". I want a single place for this, and the layer-window test is the better home because it already runs the command over four layers.

So I will have that test also set unit 7 with delay 25 and expect "25" in every row. Showing 25 for a delay of 25 only makes sense if the document switched to the 1/100 s unit. The later switch to 1/10 s, which still expects "2", probably also confirms that the stored duration is a quarter second. Then the editing-dialog test can go. It is worth checking that the next test still reads cleanly without it.